The composition reference does not yet carry each star's own sheet texts (Decription and DescMeta from ASTRES). It also ignores which side of an AXES question tradition counts as favourable. Reports fetch the star sheet by their own means and cannot know the fortunate side. Both should come from the loaded reference, so palace readings can use them consistently.

At present FicheAstreComposition holds only the assistant lists read from ASTRES. The report side keeps its own recordset and fetches "Decription" through champAstre. So the star sheet lives outside the reference that LisDansPalais works from, and the palace reading of a sheet goes through a separate DescriptionDansPalais step. LigneAxe stores Axe, Libelle, Plus and Moins, but nothing says which side is considered fortunate.

I'm adding Decription and DescMeta as strings on FicheAstreComposition. The odd spelling follows the column name. litAstres then reads both alongside the assistants, and the report can take them from s_.reference.astres(n). On LigneAxe I'm adding an int Faste defaulting to 0: +1 means Plus is fortunate, -1 means Moins, 0 means neither. litAxes reads it with toInt, so an empty field probably gives 0. I'm putting Faste last so the existing aggregate initialisers stay valid. A test should check that Faste and both sheet fields survive loading. It should also check that a missing sheet reads as empty.